When the catalogue is on a database server instead of local SQLite data files, the consistency check does not work. Checking a file looks for it on disk, and counting faults runs against local files, so a server catalogue gets nothing useful from the check. The check should run against the server and report faults and read errors in the same way it does for local files.

FileCheck::checkFile starts from QFileInfo of file.name(). A file that does not exist counts as passing, and the file-level checks that follow work on the local file. countFaults returns true as soon as any listed file is missing on disk, and otherwise counts rows locally. With a server engine selected through currentEngine(), the names do not point at real files, so the checks either pass without looking or read the wrong thing. My fix is to ask the engine first, in both functions. checkFile hands the file and whether depth is Full to engine->checkFile, turns each fault it collects into add(file, fault), and returns true only if there are none. countFaults asks engine->countRows for the count. A negative count means a read failure: I report "cannot be read: " followed by the driver text, or the plain error text when there is no driver text, taken from lastError(). A positive count fills in the caller's text. Keeping the branch inside FileCheck means callers do not change.

The SQL is passed to the server as it is, so the callers' queries probably need portable quoting: quoted column names, and an alias on the derived table. checkLink also should not short-cut on local file existence or size when an engine is active. Tests should cover engine faults becoming findings, a negative count reported as an unreadable file, and a duplicate-ID count reported.